The command-line convert, minimize and compare tools, the GUI's compare, and the diagram writer each split a program text into lines their own way. The same file can therefore parse into different line lists, which can shift fault messages and line numbers. Every path should read a program the way the parser sees it.

Today Load decodes the file bytes, feeds them to an istringstream, and converts each getline result with ToMachineText. Getline yields no empty final line after a trailing '\n'. The GUI's CompareWithProgram has a hand-written find('\n') loop that does yield that final empty segment. WriteDiagram goes through a throwaway StringView. The language test's Lines helper drops a last line that has no terminating '\n'. So one file can become different line vectors depending on the path, and fault positions can disagree.

I'll add one helper, MachineLines, beside DecodeProgram. It splits with SplitLines from engine/text and converts each line to machine text. Load then becomes a single call, and the sstream include goes. I'm not keeping getline because it is the odd one out. I'm not routing files through a StringView either, since that needs a whole view just to split text. The editor side gets a matching ProgramLines on View. SplitLines' handling of trailing and '\r' line ends still needs a look. A test should check that texts with and without a final newline give the same lines as the editor shows, and the same fault line numbers from the CLI and the GUI.